Refinement passes in the IV solver never share work. Components that are identical, including their operating points, are still each recomputed separately. I want refinement passes to reuse results across such components, the way ordinary passes already do, so that large circuits with many repeated groups refine faster.

Today `run_IV` turns reuse off whenever `refine_mode` is set. The reason is that a refinement recomputes each group around its own operating point, and the component keys only describe the shared content. That is too coarse. Two groups whose operating voltage, element count and children's operating points match would produce the same refined curve. So rather than keep the blanket exclusion, I make the keys refine-aware. `PassReuse` needs to know whether its pass is a refinement. I give it an explicit constructor taking `refine` and store the value in a member. `plan` then passes it down to `component_key`.

In refine mode the key gains the group's operating voltage and `num_circuit_elements`, because the count sets how many extra points are added. It also gains each child's operating point. For an element child that is its pair. For a group child it is the optional bottom-up point, plus the normalized point when the bottom-up point is present.

An element in a refinement batch returns no key, so it is never shared and the bindings still report it. Existing-grid passes stay excluded, because the keys do not cover each group's present curve.

A test should check two things. Two identical groups with equal operating points are computed once. Groups that differ only in operating point are computed separately.